Today the client only ever connects over IPv4, to the first address the name resolves to. A host that publishes only IPv6, or whose first address does not answer, cannot be reached. Its only time limit is a per-call idle time-out, enforced by the socket's own receive and send time-outs, which not every platform honours. A whole exchange has no overall deadline, and name resolution itself cannot be bounded. I want connections over IPv4 and IPv6, fallback to the other addresses a name resolves to, and both an idle limit and a run deadline enforced by the client. This should work the same way on POSIX and Windows and be testable without a network.

Right now `Socket::Connect` builds a `sockaddr_in` by hand. `Resolve` first applies `ClassifyHost` and then calls `getaddrinfo` with `AF_INET`, returning the first IPv4 entry. When a timeout is set, the connect runs non-blocking and `FinishConnect` polls for it. Afterwards the socket is switched back to blocking, and `SO_RCVTIMEO`/`SO_SNDTIMEO` carry the idle limit. `Fail` then translates `EAGAIN` into "no byte moved for N s". This design has three problems. It is IPv4 only. It tries a single address. And the only limit is per call, so a slowly trickling server can keep a run alive indefinitely. The lookup also blocks in `getaddrinfo` with no bound at all.

I don't want to patch `Resolve` into a loop over addresses. Instead I'll move the policy into the shared `OpenConnection` in net/Dialer.h, which both the POSIX and Windows sockets can use. This file then only supplies platform pieces. `ThreadedResolver` wraps `MakeSystemNameLookup()`, so resolution runs where a limit can cut it short. `SocketDialer` provides three operations. `Start` opens a non-blocking socket of the address's family via `ToSockaddr` and issues the connect. `WaitAny` polls every pending attempt for `POLLOUT` and returns the first index with `revents`, or nothing once the end passes. `SocketAttempt::Finish` reads `SO_ERROR` and configures the socket. `Socket::Connect` and `SocketConnector` both go through `OpenConnection`. `Socket::Connect` casts the result back to `Socket`, which holds only because this dialer's attempts produce `Socket`s. A second `MakeSocketConnector` overload takes a `NameLookup`, so tests can inject names.

For the limits, I'm dropping the kernel time-outs, as the Windows header comment says not every implementation honours them. `SetUp` stores `options.Limits()`. If no limit is set, the socket returns to blocking mode, and send and receive stay the plain calls they were. If any limit is set, the socket stays non-blocking. `Send`, `Receive` and `SendStored` treat `EAGAIN`/`EWOULDBLOCK` as a cue to `Await` in poll until `EndOfWait`, which is the nearer of idle and deadline. They then raise `TimeLimitError` with the reason that `Reason` gives. Each send or receive also calls `CheckDeadline` first, so no call starts past the deadline even if data is ready. `Fail` loses its `EAGAIN` special case, since that case is now handled before it.

There are several edge cases to handle. An `EINTR` from `connect` means the connect goes on in the background, just like `EINPROGRESS`. Any other errno fails the attempt at once, and `SocketAttempt` owns the fd from construction, so every throw closes it. The poll loops retry on `EINTR` and recompute the wait from `SteadyClock::now()` through `WaitMilliseconds`. A zero return counts as a time-out only once the clock has truly reached the end. `WaitReadable` is rewritten on the same pattern and keeps treating hang-up and error events as readable. `PeerAddress` has to read `sockaddr_storage` and format IPv6 through `AddressEndpoint`. Without that it would return an empty string for IPv6 peers. I'm also adding `Abort`, which sets a zero linger so that closing resets the connection instead of lingering.

Other code has to move with this. The header's class comment and the `Connect` contract change. The `timeoutSeconds_` member is replaced by `limits_`, and the move operations copy it. The Windows socket needs the same restructuring with select, and the scripted connector needs a scripted clock. That clock lets it mirror `CheckDeadline`, and a `Pass` that advances time and raises `TimeLimitError` the way a real socket wait would.

Tests should pin down several behaviours. A name that resolves to several addresses falls through to a working one. An IPv6-only name connects. A receive that never gets bytes fails with the idle reason after exactly that much scripted time. A slow but steady peer fails at the deadline with `kDeadlineReason` rather than running on. With no limits and a silent peer, the scripted connector still reports `WouldWaitForever`. A lookup that hangs is cut off by the limit.